Downloading the full replica from the booking server freezes the station's window while each chunk is written. When another connection is reading the local replica, the final commit cannot proceed until that reader lets go. Stuck in the GUI thread, it gives up with "database is locked" and reports an error. Cancelling the progress dialog during the first chunk also needs a clear outcome. The download should stop after the chunk that was already running, leave the replica free for other connections, and leave it in a state from which the next sync downloads everything again.

The scenario tests already cover the download stopping and restarting the update thread, and a failed first chunk resetting the hashes. Nothing yet checks what the GUI thread is doing while a chunk runs, or what a cancel in the middle of a chunk leaves behind. I think Get_Dump probably runs its chunks so that the event loop cannot turn while one is writing. That is the freeze users see, and it is also why a commit waiting on another reader can only time out. The production side will need a look to confirm this and to move the chunk work off the GUI thread. Here I want tests that fail until that is done.

For the commit case I do not want to measure time. I want a handshake that can only finish if the GUI thread is free. A "reader" connection opens a transaction and runs a SELECT on ltlokal, which keeps a shared lock, so the download's commit has to wait. A "probe" connection uses QSQLITE_BUSY_TIMEOUT=0, so its SELECT fails at once while a writer is waiting to commit. A QTimer ticking every 5 ms runs the probe. When the probe fails, the timer counts the tick and commits the reader, which releases the commit. If the chunk blocked the GUI thread, no tick could ever fire, and the commit would give up. So I assert three things: at least one tick happened, the journal shows no logerror.php, and HashStructure read through the probe equals ReplicaDump::structureHash(). Before the download I set HashStructure to "old" so the structure chunk really runs. At the end I check get_Value agrees and that the link asked no questions.

For the cancel, I need the cancel to land while chunk 0 is running. That chunk lays out the tables and clears the structure hash. An "other" connection takes BEGIN IMMEDIATE, which holds chunk 0's writes. Chunk 1 is requested just before chunk 0 runs, so a timer waits until the journal shows two dump.php requests. It then cancels every top-level QProgressDialog and rolls back, releasing the writes. After that I expect exactly two dump.php requests, meaning no further chunk was fetched. I also expect treservation to be empty and HashStructure to be an empty string. Both are read through the other connection, which proves the replica is not left locked. The check must not depend on the progress value the dialog reached, because the cancel can arrive at any point inside the chunk.

Edge cases follow from the cancel flag. The timer must act only once, and it must not rely on the dialog still existing. It cancels any progress dialog it finds, and sets the flag only after the rollback so the writes are released exactly once. The extra connections must go out of scope before removeDatabase is called. Otherwise Qt warns about connections still in use, so each test keeps them inside a block.

The tests also check recovery. A following UpSync has to bring the reservation count in line with the server's, which the cleared hash should force. Neither test may produce an error report or a question to the user, so both assert an empty logerror.php count and an empty questions() list.

These tests need clLocalDB for the replica's file path. They also need QApplication and QProgressDialog to find and cancel the dialog, and QSqlDatabase, QSqlQuery and QTimer for the side connections and the ticking. Both new slots go next to the existing download tests.